When New Game (F1) is followed quickly by another command key, the second key does not act on the new game. Today New Game only switches the menus and starts the game a moment later, so a Pause, End Game, Options or About key typed right behind F1 is handled before the game exists. End Game typed straight after F1 can be lost, and the game then runs on. A command queued behind New Game should meet the game already set up: pause it, end it, or open its box over the paused game, as it would a moment later.

Right now `NewGameCommand` sets up the menus, stops the timer and hides the highscore, then hands `game_.NewGame()` to a zero-delay single-shot timer. The key press that chose it returns first, and the game starts on a later pass of Qt's loop. Any key already waiting in the queue behind F1 is delivered before that timer fires, so it meets a window whose menus say "playing" but whose game is not running. In `Kolbex::GameLoop` the first `ProcessPending` also comes before `GameOver = false`. So even an End Game that did reach the first message pass would have its flag wiped, and the game would go on.

I want `NewGameCommand` to call `game_.NewGame()` directly. The command then returns only when the game is over, and the game's own message pump delivers whatever is queued behind F1 after the game is set up. I considered keeping the deferral and replaying or holding later keys until the game starts. That would add a second queue next to the window system's, though, and the game loop already has the right place for queued input: its message pass. For this to work, `GameOver = false` has to move before the first `ProcessPending`. The game test should pin that an End Game at time 0 still spawns the first piece, leaves `Running` at 0 and lets no wait pass.

Running the game inside the command touches other code. The existing menu test can no longer check, right after F1, that the game has not started yet. F1 now returns after the game, so those checks go, and the assertions on what happened during the game stay. The measuring program that calls `NewGameCommand` must arm its measurement timer before the call, because the call no longer returns early. Key handling needs a look too. Keys now arrive while the menu bar may hold the focus inside the nested loop. `KeyPreview` should report whether it took a key, so the filter can stop it there and the menu bar does not start walking its menus. It should also leave keys alone while a drop-down or keyboard menu walk is active.

The new menu test posts F1 and a second key, press and release each, straight to the window handle, so both wait in the queue together, as typed keys would. The fake pump's `onProcess` has to send posted events as well as run `processEvents`. Otherwise a nested pass would leave the earlier-posted keys for later. `ModalAnswerer` gets an `onAnswer` hook so the test can record each box's title and whether the game was running and paused when it showed. A "Kolbex32" box marks Game Over.

For each second key the test checks a few things. F2, F4, F6 and F7 leave the game paused at its first wait, and a scheduled `EndGameCommand` ends it there. F3 ends it before any wait passes. Only F4 shows a box during the game, "Optionen" over the paused game. Only F7 leaves `Frame1` visible. This covers ending, pausing and both kinds of panel in one table.